GameClientStarter reaches into the main window's concrete Patcher class and its generated Ui_Patcher form to read the subscription list and toggle the play/purchase/reactivate/account buttons. This ties the services layer to the app's UI. It should work through a narrower page abstraction while behaving the same. The test expectations and includes need to follow.

Right now the constructor casts its parent to Patcher and keeps it in the QPointer m_patcher. OnSelectionChanged asserts that it is non-null, then digs into m_pUI for treSubscriptions and the four buttons. That forces the starter to include core/Patcher.h and forms/Ui_Patcher.h. Patcher and Ui_Patcher are also moving under app/, so that dependency would point the wrong way. I'd rather have the starter depend on a small SubscriptionPage interface that the main window implements. It would expose the subscription list and one call to show or enable the buttons. I use dynamic_cast because the interface isn't a QObject. Lifetime still gets tracked by a QPointer<QObject> m_mainWindow, which is set only when the cast succeeds, so m_pPage is only used after that guard.

In this test file the assertion message text changes to "!m_mainWindow.isNull()", and the includes move to app/Patcher.h and app/Ui_Patcher.h. The tests should confirm that a starter without a main window still logs that assert and leaves the buttons alone. They should also confirm that the several-items case still takes the first item.